When the main window is closed before the deferred rest of its startup has been built, it still reads the registries to the end. One visible effect is that a plain teachers password gets rewritten as a hash. Such a window should leave quietly and touch nothing on disk.

At present, a TMainF built with tsAfterFirstPaint and destroyed before its rest is built still finishes reading the registries. The existing test relies on that: after the early window is gone, it expects the "teachers" file to contain "$argon2id$", because reading that registry writes a plain password back hashed. So the reading is treated as already under way, and teardown completes it. The behaviour I want is that none of the rest starts for a window that never got that far, and that includes the registry reading. Otherwise closing a window the user barely saw can still change files on disk.

The test will record the "teachers" bytes right after PutSchool and then expect them to be exactly equal once the early window is destroyed. Comparing the whole file is stricter than checking for a missing hash marker. I'll rename the test and its comment to say the window goes quietly. On the code side, the registry reading probably has to move so that it starts only when the rest is actually built, not earlier or in the destructor. I still need to check where that start and its finishing step live, so that a window that is only being torn down never triggers them.